The contact operations of the directory show their own error messages and then report only true or false. As a result, nothing can call them without a message box popping up: not a worker, not a test that wants to check the exact wording. Deleting contacts reports the removed ids through an optional out-parameter.

Each operation should tell its caller whether it succeeded and, if not, give the message for the user, while showing nothing itself. Deletion should hand back its outcome, its message and the ids it removed together. That lets the windows decide when and how to tell the user.

Today acceptStoredTexts collects the characters that cp1252 cannot encode and calls msg::error with the "Ce texte contient des caractères…" text before returning false. createContact calls msg::error itself with contacttexts::NomARenseigner when the name is empty. updateContactAt returns a bare false when the position is outside the table. deleteContactsNamed returns a ContactDeletion enum, and its comment says that with Unchanged "the user has been told why". The removed ids come back through a nullable QList pointer. The real problem is that showing messages is tied to the operations. The store is moving the same way: StoreUi loses busyCursor and endProgram, and rewrites now return a RewriteResult that carries the error.

I'll use the store's Result type (ok, error, success(), failure()) as the return value of every function here. I'm choosing it over keeping bool and adding a QString* out-parameter, because Result is already what store.append and store.updateContact hand back. Failures can then be passed through unchanged with an if-init check. For deletion I'll add a [[nodiscard]] ContactDeletionResult holding the outcome, a Result and removedIds. The three-way distinction still matters: LinksRemaining means the contacts are gone but a link write failed, and that is not the same as Unchanged. The result fails for both of those, and its error is the message.

Edge cases come next. An out-of-range position in updateContactAt, and an application missing from the table in linkContact, fail with an empty error. Callers must treat an empty error as "nothing to tell", and the header comments should say so. The implementation no longer needs platform/messages.h. It needs store/tables.h instead, probably for the table lookups. Every caller in the windows now has to show result.error when it is non-empty, and read removedIds from the struct. I still need to look through those callers.

Tests should pin the exact message strings, including the "\r" between the two sentences. They should check that an out-of-range update fails with an empty error, and that FakeMessages records zero messages. They should also confirm that refused writes leave contacts.dat, MaxIdContact and the in-memory record untouched. The RecordingUi in the test folder goes away, since endProgram no longer exists.